Today anyone at the computer can edit, delete or restore subjects and topics in the chooser, and there is no way to view the results journal from the menu. The teacher wants a password guarding those editing commands and the journal, so that students cannot change the test base or browse the records.

AppContext is how the windows reach one another. Right now it holds the test host, the journal and WindowLinks, which has commands such as showChooser, showAbout and showRestore. No part of it knows about a teacher, and WindowLinks has no command for opening a journal window. Every menu handler in TForm2's makeMenu calls its handler directly. I'll forward-declare a TeacherGuard and add a nullable `teacher` pointer to AppContext. A null pointer means no guard exists, so every door stays open. That keeps tests that build forms alone, like linkResults callers, working without one. I'll also add a showJournal WindowCommand next to the others, so TForm1 opens the journal through the links and not by holding the window.

ProgramWindows has to create the guard before TForm1, store it in the context, and wire showJournal to a modal exec. It also has to reset the journal window first when it tears down. TForm1 gets the journal and password menu items. TForm2 marks each editing command as the teacher's and wraps it in allow(). Closing the book and opening a test stay unguarded. After the chooser or journal closes, the access must be locked again. A test should check that a null teacher lets every command through. It should also check that a refused password means the handler never runs.